Comparing an integer Variant with a float Variant gives wrong answers for large values. For example, 2^53 + 1 compares equal to the float 2^53. Mixed integer/float equality should be true only when the float is exactly that whole number. This keeps equality from making distinct values look the same.

Right now operator== on two numeric Variants compares AsInt values only when both are Integer. In every other case it falls through to AsFloat() == AsFloat(). When one side is an int64, that widens the integer to a double. Above 2^53 the conversion rounds, so distinct integers can equal a float they don't match. Converting the double to an integer instead looks tempting. But casting a non-integral or out-of-range double to int64 truncates or is undefined, so I can't do that blindly.

My plan is to handle the mixed case with a helper. It requires the double to be integral (d == trunc(d)) and inside [-2^63, 2^63) before it casts and compares. 2^63 itself is excluded because it doesn't fit in int64. NaN fails the trunc check, and infinities fail the range check. Float/float and int/int comparisons stay as they are. The helper probably needs <cmath> for std::trunc, which I still have to check. Tests should pin down that 2^53+1 is not equal to 2^53.0, that 3 equals 3.0, that 3 is not equal to 3.5, that NaN and ±inf never equal an integer, that INT64_MIN equals -2^63, and that both argument orders give the same result.